When a program file's name points at something that is not an ordinary file, the German message says it is "einen Ordner oder ein Gerät". A named pipe is also possible, so the message misleads users. The wording should name folder, named pipe or device, and the tests should expect that wording.

The reason for FileProblem::NotRegularFile reads "Der Name bezeichnet keine gewöhnliche Datei, sondern einen Ordner oder ein Gerät." The companion variant in databaseReason reads "... ein Ordner oder ein Gerät:" in the same way. Other tests already cover a pipe at the language database. So a named pipe is a real case, and the current text leaves it out. I am changing the German source strings to "einen Ordner, eine benannte Pipe oder ein Gerät" and "ein Ordner, eine benannte Pipe oder ein Gerät". The English translation becomes "a folder, a named pipe or a device". The other languages probably need their catalogue entries updated too, because text() looks them up by the German key.

In this test file, the row "a folder at the catalogue's name" compares the full German message, so its expected string must match the new wording. The same applies to the matching rows in the file-command tests, the main-window tests and the file-message tests. The test itself keeps pinning down that a folder at the catalogue's path produces exactly this message.